The window placement test's "second screen to the right" case expects the window to be moved, but the window it starts with already fits on that screen, so the case contradicts the rule the test is named for. It should check a window that overhangs the second screen's right edge.

The table in DesignPlaceWhenItFitsElseTheLeastMoveThatMakesItFit says a window stays at its design place when it fits in the area, and otherwise moves by the least amount that makes it fit. The second-screen case starts at x 2000 with width 1278, so its right edge is 3278. The area starts at 1920 with width 1366, so its right edge is 3286. The window fits, and the rule keeps it at 2000, yet the case expects 2008. The expectation is wrong, not the placement code.

I could change the expected x to 2000, but then the case only repeats the plain "it fits" cases and no longer tests a move on a screen away from the origin. I keep 2008 and start the window at 2100 instead. Its right edge is then 3378, which overhangs by 92, and moving it left by 92 gives 2008. The vertical extent, 24 plus 710, stays within 768, so y stays at 24. I rename the case to say the window starts beyond the screen's edge.